The log editor keeps its own idea of how many log lines a row has (99) and where they sit in the activity table. It works this out by counting back from the end of the row rather than asking the table layout, which already defines the count and the column of each log line. The log-number box, the multi-log dialog and the "log numbers run from 1 to 99" error each hard-code the count as well. The log editor should take the count and the columns from the table layout, so a layout change cannot quietly leave the editor reading or writing the wrong fields.

Today the log-edit code has its own constant, kMultiLogCount = 99, and a private logFieldIndex(n) that returns store::kColumnCount - 101 + n. The comment says the log block sits just before the last field, the mark. readLogValues and writeLogLines use that index to read and write fields. clampToRange and rangeLines use kMultiLogCount for their bounds. The store layout already has kLogCount = 99 and logColumn(n), which is kFirstLogColumn - 1 + n, documented as 47 + n. So two definitions of the same block exist. They agree only while the row ends with one field after the log block and the column count stays where it is.

I am removing kMultiLogCount and logFieldIndex and pointing every user at store::kLogCount and store::logColumn. This is better than keeping the offset arithmetic and adding a static check that it still matches, because the layout header is the place that owns column positions. The editor's header comment that gives log line n as field F - 101 + n goes too. The multi-log dialog's FLogValues loop and the log-number spin box range must switch to store::kLogCount, and those files need to include the layout header.

The same cleanup covers a piece of duplicated parsing. rangeBoxValue and the command parser's logNumberFromText both trim the text, try the box's locale, and then fall back to QLocale::c(). I am moving that into one helper in this file that returns an optional int. rangeBoxValue keeps its current result: the number, or 1 when the text is not one. logNumberFromText throws when there is no value or the value is outside 1..kLogCount. Its message now builds the upper bound from the count instead of a literal 99.

Tests should cover several points. readLogValues and writeLogLines must touch logColumn(1) and logColumn(99). rangeLines must stop once n passes kLogCount. The helper must return nullopt for blank or non-numeric text, accept text with surrounding spaces, and accept ASCII digits under a non-C locale. rangeBoxValue must give 1 for bad text. logNumberFromText must reject 0 and 100 with a message that names the real count.